When the lock file in MakeLocked cannot be created nameless (EOPNOTSUPP) and falls back to a named temporary copy, it is published under its final name by a hand-rolled hard link. Publishing should behave the same way as the project's other create-new paths, so errors and unusual filesystems are handled consistently.

MakeLocked opens a nameless file. If that fails with EOPNOTSUPP, it opens a named copy through OpenNamedCopy instead. It takes an exclusive non-blocking flock, then publishes the file under o.name. The nameless case goes through LinkNameless. The copy case calls ::linkat inline and turns a failure into errno. Afterwards the copy is unlinked and the hold released. EEXIST is mapped to EWOULDBLOCK, so an existing name reads as "already locked". The inline linkat is a second, private version of "publish this new file without clobbering". Any fallback or error normalisation that the shared helper probably has, for example on filesystems that reject hard links, is skipped here.

I'll send the copy case through PublishNew with the same folder, copy and name, and keep the nameless branch unchanged. The cleanup of the copy, ReleaseCopy, and the EEXIST-to-EWOULDBLOCK mapping stay as they are. I still need to check that PublishNew returns an errno-style int with 0 on success and reports an existing target as EEXIST. Otherwise the busy-lock signal breaks. I also need to check that it leaves the source name in place, so the unconditional unlinkat stays correct. A test should force the named-copy path and check three things. A fresh name gets created and locked. A second attempt gets EWOULDBLOCK. No temporary copy is left in the folder.